When the program is installed in a system folder such as /usr/bin and run as root, its keyword exports are written straight into that folder, because root is allowed to create files there. Those files then sit among the system's installed programs, where the package manager knows nothing of them. Keyword files from an installed program should always go to the user's data directory, root's included.

Today KeywordFileFolder picks folders.program whenever CanCreateFilesIn says a file can be created there, and falls back to the user's data folder only when it cannot. That is correct for a program unpacked into a folder of its own, but for an installed binary the deciding factor is permissions. An ordinary user is refused and ends up in the data folder, while root is allowed and litters /usr/bin. I want an extra check that refuses the standard program folders outright: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games, /bin and /sbin. The check runs before the write probe and leaves the rest of the fallback as it is. On Windows the check simply says no. Testing for "owned by a package" would be more exact but isn't portable or cheap, so a fixed list is enough.

The comparison has to survive a few cases. /bin is a link to /usr/bin on merged-/usr systems, so I resolve the path with weakly_canonical and fall back to lexically_normal if that fails. A trailing separator, as in "/usr/bin/", leaves an empty filename, so I take the parent path. The header comment needs the new rule too. A test should pin down that /usr/bin, /usr/local/bin, "/usr/bin/" and /bin all give the data folder, and that the data folder gets created. It should also check that a writable folder of the program's own is still chosen first.